The settings reader only understands UTF-16 little-endian files. When a user or another tool saves a settings file as UTF-8 (with or without a byte-order mark) or as UTF-16 big-endian with a mark, the bytes are read as little-endian pairs and the file comes back as garbage or fails to parse. The reader should recognise these encodings, decode each correctly, and remember which one the file used. Tools can then report it by a readable name and avoid silently corrupting the file when they later write it back.

Right now `ReadSettingsDocument` passes the raw bytes straight to `Utf16LeBytesToUtf8`. That function drops a leading mark and ignores an odd last byte, but it always pairs bytes low-first. A UTF-8 file therefore becomes a string of mismatched code units before pugixml ever sees it. I want the choice of decoder to be an explicit step. `DetectEncoding` looks at the first bytes and returns a `FileEncoding`. `DecodeFileBytes` then turns the bytes into UTF-8 text for that encoding. The document stores the encoding, and `EncodingName` gives a label a tool can print.

Detection checks the marks first: EF BB BF, then FE FF, then FF FE. Without a mark, it treats the file as plain UTF-8 only when the first byte is "<" and a second byte exists and is nonzero. A UTF-16LE file the library writes has "<" as 3C 00, so that test cannot claim one of our own files. Everything else, including empty input and a lone "<", stays UTF-16LE, which keeps today's behaviour as the default. I am deliberately not writing a general heuristic that counts zero bytes or validates UTF-8, because the files this reads come from a narrow set of writers. Both UTF-16LE cases reuse the existing decoder, which already drops the mark. UTF-8 with a mark only needs its first three bytes cut off.

Big-endian needs its own loop. I take `count` as size/2, so an odd trailing byte is ignored just as on the little-endian path. I pass `count - 1` units to `DecodeUtf16` and read each one high byte first, starting two bytes in, so the mark is skipped. `count` cannot be zero there, because this branch is reached only after two bytes were matched. Tests should cover each mark; UTF-8 with and without a mark; "<" followed by 00 staying UTF-16LE; empty input; a big-endian surrogate pair; an odd trailing byte in big-endian; and the `EncodingName` strings. The document header's comment on decoding also needs rewriting to match.